Tessaro's scripting dictionary is still maintained by hand, separately from the parameter table that already holds each parameter's name, value, bounds, flags and scripting key. The two can drift apart: a key can be renamed in one place and not the other. The resource generator should build both the property list and the scripting dictionary for Tessaro straight from this table. The two selection parameters, SelectionAlter and SelectionScale, must keep their scripting keys, but they must not appear as entries in the generated dictionary.

Each scripted row in TESSARO_PARAMETERS has a .Key(code, name, description) that gives its four-character code plus the dictionary name and description. Nothing points the resource generator at this table yet, so the dictionary still lives somewhere else. I want the table to be the only source of truth. To do that I'll declare a pfPluginResourceInfo, kTessaroResources, that pairs "Tessaro" and 4 with kTessaroParameters. That needs ResourceBytes.h. The generator can then walk the rows to emit the property list and the dictionary. I'm keeping it constexpr in the header, next to the table, so the generator and the plug-in read the same rows and neither has its own copy.

SEAL and SESC are the awkward case. They are scripted like every other parameter, but they should not have a dictionary row. The spec builder seems to offer .UnlistedKey(code) as the way to say this: the code stays, but there is no name or description. That fits better than keeping .Key and adding some filter in the generator, because the intent stays on the row itself. It also drops the "selection alter" and "what the selection alters" text, which nothing would use anymore. I'm assuming that pfSpecTableIsValid still counts unlisted codes when it checks that keys are distinct and fit their types; I need to confirm that. I also want to update the header comment so it describes the new role of the table.

Other things to do: remove the hand-written Tessaro dictionary, switch the build over to the generated output, and check what the 4 in kTessaroResources means to the generator. A test should compare the generated dictionary with what the plug-in shipped before. The two selection entries should be gone, everything else should match, and SEAL and SESC should still show up in the property list.